Each database gateway (SQLite, Postgres, ODBC) carries its own identical copy of the host's record-set calls: Count, getfield, getString and CloseRS. Each also keeps its own store of named result sets and its own reference to the regional settings. The copies can drift apart, and any new gateway would have to repeat them. The record-set behaviour should live in one place, shared by every gateway, and behave exactly as it does now.

Today SqliteGateway, PostgresGateway and OdbcGateway each hold a RecordSets member and a const Regional& regional_. Each overrides Count, getfield, getString and CloseRS with the same bodies. Count returns the row count of Find(name) as int32_t. getfield returns the first row's field or the default. getString calls record_sets_.Text with the separators and regional_. CloseRS closes the set. Each gateway also stores results itself with record_sets_.Open after a successful query. All three derive from CommandDatabase, so that base is where the shared code belongs. I'll give CommandDatabase a protected constructor taking the Regional. It will hold regional_ and record_sets_ privately, implement the four calls there, and mark them final so no gateway can quietly diverge again. A protected OpenRecordSet gives the gateways the one write path they need, so the store itself stays private.

Each gateway constructor then has to pass regional to CommandDatabase first and drop its own regional_ and record_sets_ members. Every record_sets_.Open call turns into OpenRecordSet. The base needs cstdint for int32_t and utility for std::move. The reference still has to outlive the database, as it does now. Tests should pin Count, getfield with a default, getString with the regional forms, and that closing or reopening a name replaces the set, for each backend.